When a SimExcel scenario phase lists timed activities followed by one of 0 seconds, the simulator reports the endless activity from the very start and skips the earlier ones. Each listed activity should appear in order, with the 0-second one lasting once reached.

Today `ActivityAt` returns the first activity whose seconds are 0 as soon as the loop that sums the cycle reaches it. So a phase like "WorkbooksOpen for some seconds, then Analyse for 0" reports Analyse at every elapsed time, and the opening activity never shows. Only phases made entirely of timed activities are cycled correctly. I'll keep the summing loop, but have it only note that an endless activity exists and stop there. In that case I won't wrap `elapsed_ms` by the cycle. The second loop then walks the activities in order and returns a 0-second one once it is reached. This also avoids taking the remainder of a cycle that has no timed length.

In the unpacked-folder test, after the process starts, I'll wait with `WaitUntil` until `kLiveStatusFunc` reads "WorkbooksOpen" and then "Analyse". This checks that the first activity really appears before the lasting one. The sample scenario probably needs a look to confirm it lists those activities in that order.